The companion command-line tools (sextant-stack and its siblings sextant-diff, sextant-report and sextant-history) are written outside the project's `sextant` namespace. Because of that, they reach the library through old top-level names such as `sstack::` and `sdiff::`, and through the snake_case `companion::program_words`. The library now lives inside `sextant`, as `stack`, `diff` and `companion::ProgramWords`, and the tools should use those names. Their command-line behaviour, output and exit statuses should stay exactly as they are.

Today the tool's `main` sits at global scope beside an anonymous namespace holding `kProgram`, the usage text and `kWords`. It calls the analysis through `sstack::` names: `load_annotations`, `init_reading`, `read_image`, `analyse`, `render_json` and `render_text`. It names `sextant::Expected` and `sextant::Status` in full. The library's namespaces are being moved under `sextant` as `stack` and `diff`, and the word helper becomes `ProgramWords`, so these spellings stop resolving.

I could write `sextant::stack::` everywhere, but that is noisy and drifts from the sibling tools. Instead I'll wrap the whole file, anonymous namespace included, in `namespace sextant` and rename the tool's entry point to `sextant::main`. Then plain `stack::` resolves, and the existing `sextant::Expected` qualifications still work from inside. Because the program's `main` must stay at global scope, a small global `main` just forwards `argc` and `argv` to `sextant::main` and returns its result. Defining a function named `main` inside a namespace is legal, since only the global one is the entry point. `kWords` switches to `companion::ProgramWords` with the same four arguments. The diff, report and history tools get the same treatment, renaming `sdiff::` to `diff::` and `sstack::` to `stack::`. Any other code still using the old names needs a look.

Nothing in the logic changes. The argument checks, the warning lines on stderr, the write-and-flush check and the return values all stay the same. A test should pin down that the tool still builds and links, and that it gives the same text and JSON reports on a sample image. It should also confirm the exit status is still 1 with "no input file" when no file is given and with "one image at a time" when there are several.